The court's geometry numbers, meaning the reach, the net clearance, the ground line and the standing height, are copied as literals into the computer's chase, the player's glide, the ball's flight and the keyboard handlers. Each file also defines its own float-to-double helper. The court's measurements should live in one shared place so that the files cannot drift apart.

In this file the computer's logic keeps its own kReach of 50 and its own `d` helper for widening floats. `chase` tests the distance from the net (`Image4.Left`) to the computer against a bare 50, and the comment says "within 50 px". The same 50 shows up in the player's glide and in the ball colouring. 500, 448 and the net's reach of 20 appear in the flight code and the keyboard code. Any one copy could change and the rest would silently disagree.

I'll include the shared court header and drop the local kReach and `d`. I'm assuming that header supplies `d`, kReach, kNetClearance and the other court values. `returnBall` presumably still uses kReach, so the value must stay 50. `chase` will compare against kNetClearance, which must also be 50. The strict `>` stays, along with the +5 and −8 steps and the edge at 10. I'll also word the comment by meaning so it no longer states a pixel figure. A test should pin down that the computer stops once it is exactly at the clearance from the net, and that it still closes in when it is one step farther away.